The text-item editor window (TForm3) binds to a bare document tree. Project-level state such as the selection hooks, the current screen and the file name sits in loose globals beside that tree. The project is moving to a single project-document object that owns the tree together with that state. The editor should be bound to that object, as the border editor and the save path are, so that UI code works against one consistent project handle.

Today TForm3's Bind, OpenNewItem and OpenItem take a core::DocumentTree&, and the class stores a core::DocumentTree* tree_. Elsewhere the global hooks, CurrentScreen and ProjectFileName are being folded into core::ProjectDocument, and callers now hand ProjectDocument around (SaveBinaryProjectAs, TForm9::BindProgram). If TForm3 keeps asking for the bare tree, every caller has to unwrap the document first. The editor then loses any path to the document's hooks. So I retype the three entry points and the tree_ member to core::ProjectDocument, and switch the header include from core/document_tree.h to core/project_document.h. I keep the parameter and member names unchanged to keep the edit small.

The method bodies still call tree.Screen(...)-style or node lookups through tree_. I need to check that ProjectDocument forwards whatever of those TForm3 uses. The tests call Screen, AddScreen, Select and Selected on a ProjectDocument directly, so it probably does. Otherwise those calls have to go through Tree(). The callers of OpenNewItem and OpenItem must now pass the program document. A test should confirm that opening an item still binds it and that the item lookup goes null once the item is gone.